The test setup starts playback of the first channel with its own copy of the sequence: find the device row, double-click the channel, wait for a picture, select the channel. Other tests need the same steps, and these copies can drift apart. The setup should start playback the same way the rest of the suite does.

Right now the setup walks `window->devList()->rows()` and finds the row whose `device()` matches `channel->device()`. It emits `doubleClicked` on that channel's row. It then waits up to 30000 ms until three things hold: `channel->avIndex(true) >= 0`, `ViewControl` has a cell for the channel, and that cell's `pictureSize()` is not empty. Last, it calls `setSelectedChannel`. This is the full start-playback sequence, written out inline. Any later change to how playback starts, or to what "playing" means, would have to be made twice.

I'll replace the inline block with a call to `play()`, so the sequence lives in one place. Before I do, I need to check that `play()` performs the same steps in the same order. The important ones are the wait on a non-empty picture size and the final selection of the channel. Later tests probably depend on `Dev::instance()->selectedChannel()` being set, so it must still be set when setup returns.

The device lookup by `Uid` and its 10000 ms wait stay before the call. That way `channel` is assigned before `play()` runs. The existing test cases act as the check: they should pass unchanged once setup goes through the shared path.